Edge flips by fan and node collapses are tested far more often than they are carried out. Yet every test still gathers each boundary face's three edges and the cell across it, and that work is thrown away whenever a test rejects the operation (a mode-0 query, a quality bound that fails). The fan test should only collect what it needs to decide. The face data that new cells need should be gathered only once an operation goes ahead, while the old cells still exist. The meshes produced must stay exactly the same.

Right now recordOf fills a FanRecord for every boundary face of a fan region. It stores the three nodes in the old cell's table order, the three edges via c->edge(fc_tet::faceEdge[f][j]), the CellFace across the face, the carried word, and the create flag. It does this for every record in every test, whether or not the operation is performed. flipEdgeByFan returns early when mode is 0, and collapseNodeOnto returns false when passesQuality fails. In both cases the edges and outer links were read for nothing. Only buildFan uses them, through known.declareEdge and known.make. Because tests vastly outnumber performed operations, this reading is wasted cost on the hot path, and it also makes each record larger than it needs to be.

My plan is to keep in the record only what the tests use, plus a way back to the source. FanRecord will hold the old cell and the face index instead of edges and outer. carry and word are still read eagerly, since they come from neighbours[f].cell and faceMarks[f] and are cheap. The edges and outer cell will move into a separate per-record array in FanScratch. A new step fills that array just before the old cells are deleted, and only for records with create set. buildFan will read edges and outer from that array by record index, so its loop over records needs to become indexed.

I could instead keep the fields in FanRecord and fill them lazily in place. A parallel array in the scratch keeps the record small for the many test-only calls. It also follows how created is already kept per record, and the scratch is reused between calls, so resizing it costs little. Reading edges inside buildFan itself would not work: by then the ring or star cells have been deleted, and r.cell points at freed cells.

Ordering is the main hazard. The fill has to run after every test and before any deleteCell. In flipEdgeByFan that means right after meshOf(e) and before the loop that deletes ring cells. In collapseNodeOnto it means before the star is deleted. Between recordOf and that point the old cells must stay untouched, which holds as long as the tests only read. Entries for records without create are left unset, and buildFan already skips those records, so that is fine. If anything else calls buildFan, it will also need the fill first, and I still need to check for such callers. The comments on FanRecord need rewording too, because it no longer carries edges or the cell across.

There is a subtle case with the outer CellFace. The cell across a boundary face lies outside the region, so it is not deleted. Still, I read it while the old cell stands, exactly as before, so the value handed to known.make stays the same. Skipped ring cells, which are not deleted in the flip, only matter if they produce create records. Their data is read at the same point as the others, so that case changes nothing.

A test should check that flips and collapses still produce identical meshes, with the same cells, edges, neighbour links and carried face marks, on cases with boundary faces both with and without a neighbour. It should also check that mode-0 queries and quality-rejected collapses give the same answers as before and leave the mesh untouched. A case that runs a rejected test and then a performed operation on the reused scratch would confirm that stale entries never leak into buildFan.